The recording test screen can only be checked once a test is over, by reading the list of calls it logged. Tests cannot look at the game state at the moment a given call happens, and they cannot make a screen call fail partway through a sequence. That makes it hard to test how the game behaves when drawing goes wrong, or what it holds while a message is shown. Hiding and showing the score bar also leaves no trace in the call log, so its order against the other calls cannot be checked.

Right now every logged override of RecordingScreen appends straight to `calls`: showCBoard, redrawBoard, setBoardSize, drawRollUpBoard and bSay each do their own `calls <<`. movePiece and drawBox are defined out of line and probably do the same. setScoreBarVisible only stores a flag in `scoreBarVisible` and logs nothing. The single per-call hook is `onMovePiece`, and it only runs inside movePiece. A test that wants to inspect state during a bSay or a redraw, or to make such a call throw, has nothing to attach to.

I want all of this to go through one private `record(const QString &call)`. It appends to `calls` and then runs an optional `onCall` callback with the call's text. Recording first means a callback that throws still leaves the failing call in the log, and a test can then assert on exactly how far the sequence got. Putting the hook in one place is better than adding a callback to each override. It also means movePiece and drawBox should route through `record` in the source file. `onMovePiece` stays, since its job is different: it lets time pass or posts a click inside the move.

setScoreBarVisible moves out of line so that it both sets `scoreBarVisible` and records "setScoreBarVisible(false)" or "(true)". Existing tests that compare whole call lists probably need updating wherever the score bar is toggled. The header comment gets the new example. The fixture header now includes it as "support/recordingscreen.h", so the file path needs checking. Tests should pin down that `onCall` sees each call after it is in `calls`, and that an exception it throws propagates through the game code.